Time in the tests is faked differently everywhere. The sim machine takes a bare lambda that returns seconds. The away engine takes its own timer factory and wall-time lambda. Hardware I/O takes a separate timeout scheduler. Each test file rolls its own fake: a `now_` double, a FakeTimer struct, a ManualTimers struct. This makes the suites hard to read side by side and easy to get subtly wrong.

Components should depend on one shared clock abstraction. Tests should drive them all with the same manual clock that they can advance and fire on demand. The sim machine tests need to move over to that.

Today the sim machine's constructor takes a WallClock, which is a callable returning a double. `SimMachine::now()` calls it if it is set and otherwise reads the system clock. The fixture passes `[this] { return now_; }`, where `now_` starts at 1'700'000'000.0, and tests bump `now_` by hand. Other suites each carry their own fake, and the same idea gets coded three ways. The sim machine constructor is changing to accept a `std::shared_ptr<const Clock>` and to ask it for `wallTime()`. Because of that, the lambda form no longer compiles, and this test file has to move over.

I'll hold a `std::shared_ptr<test::ManualClock>` in the fixture and pass it to `SimMachine` next to the existing sleeper lambda. The sleeper stays a plain callback because it is recorded separately in `slept_`. The places that did `now_ += N` become `clock_->advance(N)`. The places that read `now_` need a number in seconds, because `updatedAt` in the stored JSON and `SimMachine::advance` both work in double seconds. So I'll add a small `now()` helper that converts `clock_->wall.time_since_epoch()` to a double. That mirrors what `SimMachine::now()` does internally, so the expected values come out of the same arithmetic.

One alternative is to keep a double in the fixture and wrap it in an adapter Clock. But that would keep the per-file fake alive, which is exactly what this work is meant to remove. The second machine in the round-trip test should share `clock_` itself rather than a copy. That way both machines see the same instant, as two processes reading the same wall clock would. The starting epoch changes: I no longer pick 1'700'000'000 myself, so whatever ManualClock starts at is the baseline. The assertions use relative advances and `now()`, so they shouldn't depend on the absolute value. The exact equality on `updatedAt` still holds only if the test helper and the machine convert the same way. I need to keep that in mind if the conversion is ever tweaked.

The tests still have to pin down the same behaviour. After a 60-second advance at 6 %/min, the battery goes from 70 to 76 and reads as charging. After a further 600 seconds it tops out at 80 and stops charging. The `updatedAt` written to the file must equal the clock's current time. The battery then drains to 78 with amperage -635 once the adapter is pulled. A damaged file must read as defaults, advanced to the current time.